The keyword-tree chooser in the main window and the one in the keyword tree dialog are filled by two separate, almost identical pieces of code. They already differ slightly: the main-window copy uses the data module without first checking that it exists. Both choosers should list the trees and select the current one in exactly the same way, so a fix to one cannot miss the other.

Right now TF_KeyWordTree::FillChooser fills CB_KeyWordTree from DM->IBDS_AddWordsTree. It blocks the box's signals, clears it, returns early when DM is missing or the dataset is inactive, adds each KWT_NAME with its KWT_ID as item data, and selects the current tree's ID when the dataset is not empty. The main window has its own fillChooser in an anonymous namespace that does the same work. It calls trees.fetchAll() before reading rows, but it takes DM->IBDS_AddWordsTree without checking DM. I could make the main window call into the dialog, but F_KeyWordTree may not exist, and the main window fills its own combo box anyway. So I'll lift the body into a free function that takes a QComboBox, declare it in the keyword tree header with a forward declaration of QComboBox, and reduce the member FillChooser to a call on CB_KeyWordTree. Then I'll delete the main-window copy and call the shared function from ConnectKeywordTreeHooks.

I still need to check that the shared body fetches every row the way the main-window copy did, so neither chooser ends up listing fewer trees. A test should fill both choosers and check that they hold the same names and KWT_ID data with the current tree selected. It should also check that no index-change signal fires during the refill, and that a box is left empty when the dataset is inactive or DM is null.